When an input file reports a size of zero but really has content, such as a pipe or a file the system fills in as it is read, it is read to its end like a stream. After that, the program no longer notices if the file changes while it is being searched. An empty-looking regular file that grows or changes during the run should still be reported as changed, the same way other inputs are. Only contents the system makes up should be exempt, because they change on their own.

Today, when `input.opened.madeUp` is set or `input.opened.size` is zero, `OpenInput` moves `input.file` into a local, clears `input.opened` to a default `FileStatus`, and spools that handle. The local then goes away, so nothing of the real file is kept. Later, `ChangeOf` stats `input.file->handle()`, which is the spooled copy, and compares it against the cleared status. A zero-sized file that changes underneath us is never reported. I want to keep the original handle in `input.source` and keep its opened status. `ChangeOf` should then stat the source when there is one, and fall back to `input.file` otherwise. Made-up files are the exception: what the system generates changes at will, so for those I still clear the status and drop the source after spooling.

The segment size also has to follow this. For a spooled input the real size is the spooled file's `file.size()`, not the zero held in `input.opened.size`, so the size must come from the file whenever a source exists, as it already does for `FileKind::Missing`. `OpenInputs::File` needs a `source` member; that belongs in the header, and any code that resets or moves these entries probably needs a look. A test should create an empty regular file, open it, append to it, and expect `ChangeOf` to report a size change. A made-up input should still report nothing. A spool error must still return early.